When a file is uploaded and the program ends before the sync record takes in the service's new version, and the user then renames the file, the next sync tries to delete the old name on the service. The delete fails with a version conflict. The sync then drops the rows, and the pull brings the old-named file back. The user ends up with the same content twice, under the old name and the new one. The sync should recognise that the service's newer version is this computer's own upload, still held locally under another name, and delete the old name on the service instead of restoring it.

Today the delete step posts a DelFileRequest with the file ID and the version held in m_sVersion. Success counts as done. The code FILE_SYNCOP_ERROR_FILE_NOT_FOUND also counts as done. Every other code is logged, kept in m_nServerCode, and returned as SYNC_RESULT_ERROR_REMOVE. One of those codes is a version conflict, which I take as 610. It means the service holds a newer version than our row knows. Usually that is someone else's edit and must survive: the rows go, and the pull brings the edit back. That is correct for a foreign edit but wrong in one case. Our own upload can complete on the service after the program ended but before the row recorded it. If the user then renames the file locally, the service's "newer" version is really our content, now sitting beside the old path under a new name.

On a conflict I want to tell those two cases apart. The question is whether the content of the service's current version exists locally in the same folder. I look up the current file by parent ID and file name through ServiceFolderNames, which gives me its id, md5, size and version. I go on only if the id matches row.m_FileID and an md5 is present. Then I list the parent folder with LocalPathGuard::ListFolder. For each file I compare size first, since it is cheap, and compute the md5 only when the size matches. I skip the path itself and any partial download files, checked with SyncDownloadFileOp::IsPartName. A half-downloaded file must not pass as the holder. If a match turns up, I log it and retry the delete with the service's current version. I accept either success or not-found as the outcome.

I could skip the content check and always retry with the current version on a conflict. That would delete other people's edits, which is exactly what the conflict protects against. Comparing by name alone would not work either, because the rename is the whole point. A match on md5 plus size within the same folder is narrow enough to be honest. It misses renames that also move the file to another folder, but that case falls back to today's behaviour and does no harm. If the lookup fails, the ids differ, or the md5 is empty, the function returns false and the old error path runs unchanged.

Other pieces still need a look. RemoveOwnNewerVersion has to be declared in the op's header. ServiceFolderNames must provide FindCurrentFile with that signature. SyncDownloadFileOp::IsPartName must be public. Hashing every same-sized file in a large folder costs something, but it only happens on a conflict. One edge case: if the retried delete fails for some other reason, m_reply holds that new code. That code is what gets stored in m_nServerCode and logged.

Tests should cover four cases. First, a conflict where an identical-content file sits beside the path under another name: the delete is retried with the service's version and the result is success. Second, a conflict with no such file: SYNC_RESULT_ERROR_REMOVE and the code kept. Third, a match that is only a partial download file: not treated as the holder. Fourth, the service's current file having a different id: no retry.